When the file chooser is opened while the main window is up, the program blocks until the chooser closes. During that time our window takes no events. The desktop can then report the program as not responding. Keys and buttons released during that time are lost, so something held before the chooser opened can stay held afterwards. On X the chooser is also not tied to our window and does not block input to it. I want the window to keep taking its events while the chooser is open. Presses should not reach the program, but releases and a close request should survive. On X the chooser should stand over our window as its modal child. Tests should cover both behaviours.

Today GetFilePathFromUser builds the chooser's arguments and calls run_child. That spawns the process, reads its stdout to the end and waits for it. While it waits, nothing calls SDL to take events. For a short run with no window that is fine. With mnw.main_window up, though, the window manager sees a client that has stopped answering. Any key or mouse release made meanwhile sits in SDL's queue and is then handled out of context, or lost when something else flushes it. The chooser also has no link to our window, so on X it can open anywhere and our window still takes clicks.

My plan is a chooser-only variant of run_child. When there is no main window it just calls run_child, which keeps the headless path unchanged. When there is a window, it spawns the child and polls its stdout with a timeout of 1000/60 milliseconds, draining SDL events before each poll. I could run the whole frame loop instead, since the frame header offers it. But the chooser is meant to be modal, so letting presses reach widgets would be wrong. I only keep two things. A SDL_QUIT or window-close event sets close_requested. SDL_MOUSEBUTTONUP and SDL_KEYUP events are stored and pushed back once the chooser ends, so the next frame sees them and nothing stays held. Presses are dropped. The read loop has to retry on EINTR both for poll and for read, stop on EOF or a real error, close the fd and only then wait for the child.

For the X link I want the native window id. That means a small platform call, PLAT_x11_window_id, that asks SDL_GetWindowWMInfo and returns 0 unless the subsystem is X11. When it is nonzero I pass --modal and --attach=<id> to the chooser. Under the offscreen driver it returns 0, so the argument list stays as it was. This also lets the widget hooks route a path choice through GetFilePathFromUser.

The tests need to push synthetic input, and the frame and key tests already carry their own copies of that code. I will move it into a shared test-support header with push_key, push_text and push_button, and have the existing tests use it. Opening a window in a test also belongs in shared support.

Two tests pin this down. In the first, an off-screen window is opened and key down, key up, button down, button up and quit are queued before the faked chooser runs. Afterwards the path must come back as "/chosen" and close_requested must be 1. Ignoring window events, exactly the key-up and button-up must remain in the queue, in that order. The argument count must stay 3, since off screen there is nothing to attach to. The second test is skipped without Xvfb and xwininfo. When it runs, it starts a display and opens the window under the x11 driver. It checks that --modal is passed, and that xwininfo on the --attach id names our window. It restores the offscreen driver and DISPLAY when done.